When a game is forfeited rather than played, its colours are never recorded. The rounds carried forward from an earlier round's proof then stop holding, because a few participants' colour runs are off by one. Today the only recovery is a fresh budgeted search that tries those rounds first. On large fields, such as the round-robin-length Swiss ones, that search can run out of budget or spend it all, even though the carried rounds are almost right. I want such plans salvaged cheaply, so carried completions keep working after forfeits.

Today `carried_completion` returns nothing when there is no later plan. It returns `later` unchanged when `completes(field, *later, rounds)` accepts it. Otherwise it builds a `SwissLookahead` with `kSwissRepairBudget`, prefers `*later`, and gives up if the search cannot prove completion. The failure I care about is narrow. A forfeited game leaves colours out, so the pairings in `later` are still sound, but some participants now breach the colour limits on their planned colours. Sending that to a general search that has a node budget is wasteful and can fail on big fields.

The cheaper fix keeps every pairing and only swaps which side of some pairs takes which colour. I need a way to count breaches along a plan. I walk the plan from a copy of the field, check `field.may_take` for each side of every pair (the second side takes `opposite(first_colour)`), count the refusals and remember the first breaching participant. Then I `play` the pair and move on. Pairs whose participants are outside `field.size()` are skipped, because they are probably byes or placeholders. With that count in hand, I repair greedily. I take the first breaching participant, try turning each of their pairs in turn, and keep the turn that leaves the fewest breaches, with the first such winning ties. Turning a pair shifts the other participant's run, so the breach moves along a chain until it reaches someone with room.

A few edge cases shape the loop. It must not flip the same pair back and forth, so I remember the last turned (round, pair) and exclude it. It must stop: I bound it at a fixed number of flips per participant times the field size. It also stops when breaches reach zero or no candidate pair exists. The result is not trusted blindly. `carried_completion` still calls `completes` on the mended plan, and only if that fails does it fall through to the existing budgeted search, which still prefers the original `*later`. So this only adds a fast path in front of the search. Each step re-walks the whole plan for every candidate, which is quadratic-ish but cheap next to the search budget.

The header comment on `carried_completion` needs rewording to describe the three outcomes: the rounds as they are, the same rounds with some pairs' colours turned round, or the searched rounds, and nothing when none holds. The helpers stay in an anonymous namespace.

Tests should pin down a case where a forfeit shifts colours so that `later` fails but a recoloured plan succeeds. The result should have the same pairs in the same order and only `first_colour` changed. The slow round-robin-length test's field list also needs a look, to make sure the dutch entries still exercise forfeits and finish.